Two things are wrong when koru opens a WFDB record. Every annotation becomes a marker, so non-beat entries such as the rhythm change in MIT-BIH 100.atr are counted too. That record reports 2274 annotations when only 2273 of them are beats. Second, a record can come with several annotation files, for example 03700181, which has gqrsh, gqrsl and sqrs but no .atr. The user has no way to pick which one supplies the markers. Markers should hold beats only, and `--annotator <name>` should choose the file. An unknown name should fail and list the annotators that exist.

Today the annotation reader turns every annotation with a code from 1 to 49 into a marker time. Rhythm changes, code 28 ("+"), are included, so mitdb/100 reports "Only the first 2048 of 2274 annotations". The reference counter in the foreign-recording test has the same habit. I am moving reading into a WFDB annotation parser that keeps each annotation's code, number and any table note such as "## time resolution: 500". Markers can then be built from beats alone, and notes are left out. The counts should match what rdann gives for beats.

Annotator choice comes next. Guessing ".atr" does not work for 03700181, so I list the annotation files beside the header and sort them by name. With no option, the first one is used, gqrsh here. `--annotator` picks another by name. If the name matches nothing, koru should exit non-zero and say "no annotator atr (--annotator); it has gqrsh, gqrsl, sqrs.", so the user can see what is there. I could fall back silently to the first file instead, but then a typo would quietly give different markers.

In the CLI tests, the mitdb message changes to 2273. A new test runs `info` on 03700181 three ways and expects 1150 markers by default, 1195 with sqrs and 1117 with gqrsl. It also checks the failure text for "atr". In the foreign-recording test, AnnotationTimes takes a list of codes to skip and passes {28}. The first beat at 77 now sits at index 0, because the rhythm change at 18 is dropped. The block-parsing tests should show that a note split across blocks still reassembles, and that codes, numbers and the resolution survive any split.